Today the library can record which program revisions are approved for each device, but it cannot say what a machine actually holds. We need a per-device check that reports, for every approved program, whether the copy on the machine is the approved revision, an older revision, changed at the machine, or missing. It should also flag files in approved folders that the library does not know. This lets operators catch drift before they run a program. Reading every file back on each check is too slow, so a copy whose size and time are unchanged should not be read again.

The database class can list approvals in force per program with approvalsInForce, but nothing looks things up by device, and it keeps no memory of device files. A status checker has to do four things. First, it fetches the approvals in force for one U-code, with each approved revision's folder and sha256, so it knows which folders to list. Second, it maps a read-back hash to a revision: revisionWithContent returns the latest matching revision number, or 0, and 0 means "modified". Third, isProgram tells a library program apart from an unknown file. Fourth, devicesWithApprovals lets a window enumerate the devices worth checking. I keep the SQL in the database class rather than in the checker, because the approvals table's "latest row per device and program" rule already lives here.

For the read-back cost I add a device_copies table keyed by device and path, storing size, mtime and hash. knownCopy returns an empty hash when the size or mtime differ from what was stored, and rememberCopy upserts after a reading. The caller skips the cache when mtime is 0, because a listing without a time cannot show that a file changed. Tests should cover three cases: a revoke masking an earlier approve, a stale size invalidating the cache, and a hash matching no revision yielding 0.